When a picture is saved at a size larger than the one on screen, the scene is laid out for the new size, but the lines keep their on-screen widths. At twice the size the wires and curves look thin and faint next to the rest of the picture. Printing has a similar problem: the page is drawn too coarsely for a printer. Lines in a larger saved picture should grow with it, so that twice the size gives lines twice as wide. Printing should use the printer's own resolution and sensible page margins. The command-line renderer should produce the same result when it is told the on-screen size with --screen-size.

Today the save-picture handler passes the chosen size straight to paintPicture, so the scene is laid out for that area and each pen keeps its pixel width. The window's print action uses a default QPrinter. The existing export test drives the save dialog at 1200x700 and compares the file with `render --frame 1 --size 1200x700` from the CLI. It has no way to notice that lines fail to grow, and it does not check how finely a printer draws.

The cause is that a wider picture is treated only as a bigger layout area. The save path should know both the requested size and the paint box's size. It can then draw the scene scaled by their ratio, with the line widths scaled too. Once the painter is scaled, curves drawn through whole pixels would show their stair-steps magnified. So the painter also needs a way to draw curves and the envelope as polylines through their exact points. That is the `fineCurves` flag passed through paintPicture into FrameContent. I prefer routing both through one scaling helper over adding a per-call pen factor, because the same helper then serves the CLI. Printing only needs a high-resolution QPrinter and margins. Whether the report painting also sets `fineCurves` still needs a look in printReport.

The CLI now assumes an on-screen size of 800x400 unless told otherwise. That means the existing comparison test has to pass `--screen-size` with the window's actual picture size, or the two renderers would scale differently. The print test should build its printer with QPrinter::HighResolution as the print action does, so it exercises the same path.

There are several edge cases. A size smaller than the screen must not thin the lines; the CLI test keeps 400x200 at one times the width. A non-proportional size such as 1600x1200 against 800x400 should still give double width. A `--screen-size` equal to the output size should give no growth. Malformed or inapplicable `--screen-size` values, such as a width with no height or a phase view, should be usage errors.

For the window, I want a test that runs two frames and reads the on-screen picture. It then saves at exactly twice that size and confirms the file has that size. It looks down a single column a quarter of the way across, through the bottom quarter where the bottom wire runs, and counts pure black pixels. The screen count must be positive, and the doubled picture must have exactly twice as many. The printed-page test keeps checking that pdftotext finds the title, inputs and results, now at the printer's resolution.